The image document runs its processing, progress and face-detection work on threads that touch the document's own picture. So the document has to wait for them when it closes, defers closing a window while one runs, and the image view skips parts of its update (the selection-ants timer, the JPEG quality setting) and refuses to print while any worker is busy. The face list and selection are loose document members. Work should run without blocking closing, and the view should update and print normally during it. Face results should come from one place that owns detection.

Today the view treats a running worker as a reason to keep its hands off the picture. In OnUpdate it only stops m_antsTimer when the selection is invalid, and only pushes the app's m_nJpegQuality into m_pImage, when IsWorkerRunning() is false. OnPrint returns early while a worker runs. Both OnDraw and OnPrint loop over doc->m_pFaces directly to draw face frames through GetFaceRect. Those guards made sense while a worker thread wrote into m_pImage in place. The document is moving to jobs that hold copies of what they use, so probably nothing off the UI thread writes m_pImage any more. I still need to confirm that StartProcessing hands its callback a copy and swaps the result back on the UI thread. If it does, the guards only hide state and block printing for no reason, so I drop them from OnUpdate and OnPrint.

Detection now lives in a detector object the document owns, so m_pFaces goes away. The view reads the list through the document's detector accessor, and GetFaceRect(i) presumably indexes that same list. I could add a forwarding method on the document, but the tests already reach faces through the detector. One accessor path is clearer. Both loops call GetFaces().size() on every pass. If that returns by value it copies the list each time. That is harmless for a few faces, but worth checking.

I leave the rest of the view's worker checks alone. The tracker test still expects a drag to leave the picture's selection untouched while a job runs. Tests should pin down three things. Printing during a held job still produces the page. An update during a job stops the ants timer when there is no valid selection. Frames drawn after detection match the detector's list and the hovered face.